The fuzz harnesses each define their own little helpers for deciding whether a character is whitespace. One defines a local isBlank, and another uses a lambda that checks only space and tab. Use the project's shared character-class helpers instead, so the harnesses classify characters the same way the library does.

In this harness, isDirLine takes the text span from q_ini_line_text. It skips leading whitespace, then reads the keyword up to the next whitespace, using a file-local isBlank that accepts space, tab, CR, LF, VT and FF. The keyword then goes to q_find_keyword. The other harness has blankEdged, which uses an inline lambda that accepts only space and tab. Both are private copies of logic that ulBase probably already provides as ulCharIsSpace and ulCharIsSpaceOrTab. Keeping local copies risks quiet drift from what the library treats as whitespace.

I'll include ulBase.h, delete isBlank, and call ulCharIsSpace in both scanning loops. In blankEdged I'll call ulCharIsSpaceOrTab, which matches the narrower space-or-tab set that the lambda checked. I still need to confirm that ulCharIsSpace covers exactly the same six characters as isBlank. I also need to check how it handles high-bit chars, since a signed char passed to a ctype-style helper can misbehave. Tests should pin that tab- and CR-padded keywords still resolve, and that blankEdged flags leading and trailing tabs.